A workbook has no record of the file it last read or wrote. Because of that, the host cannot tell whether another program changed the file on disk after Workbooks.Open, Save or SaveAs. Each workbook should keep that record, and a workbook with no file yet should have none.

Today the Workbook class keeps its path and nothing about the file's state. A fingerprint helper already exists: FileFingerprint holds the size, the mtime in nanoseconds and a checksum, and fingerprintFile returns an optional. It is not tied to workbooks. I'll give Workbook an optional fingerprint with a getter and a setter. Application sets it right after each file operation: in openWorkbook after setPath, in saveActiveWorkbook after saveWorkbookFile, and in saveActiveWorkbookAs after the new path is set. Keeping it optional matters in two cases. A new workbook has no file, and fingerprintFile can itself return nullopt. Workbook only stores the value, and Application decides when it gets refreshed.

Fingerprinting now runs on every open and save, so the checksum has to be fast. I'll make the FNV-1a loop take eight bytes at a time. That makes the result depend on where the eight-byte words fall, so fingerprintFile must refill each chunk after a short read, or two reads of the same bytes could hash differently. The header comment for the checksum needs updating too. The test should check that a new workbook has no fingerprint and that it equals fingerprintFile(path) after SaveAs and after Open.